The line-tracer tests check invariants such as end-swap symmetry, keepOrder handling, trim and one cell per major coordinate on hand-picked line ends. Several of those pairs lie beyond the byte bound (major extent plus twice the minor extent above 127), where the show's byte-wide trace is the real definition and these invariants are not what it promises. I want the suite to state the tracer's behaviour through the byte-wide reference alone. That reference check must cover ends passed either way round, any nonzero keepOrder and the burst-centre start, so nothing the deleted tests covered inside the bound is lost.

Two tests sit beside the reference comparison. LongestBurstLineIsFlatAndEndsOnItsEndPoint traces from 39,24 to 79,49 and expects 41 cells stepping one column at a time. RunDirectionAndTrimFollowTheForwardTrace runs every pair from a small set of ends and asserts several things. Swapping the ends gives the same run. A keepOrder of 200 behaves like 1. keepOrder 0 with swapped ends gives the reversed run. Trim drops leading cells. The run covers each major coordinate exactly once, from the lower end to the higher.

The trouble is the second test's end set. Pairs like 0,0 to 79,49 or 0,50 to 79,0 have a major extent plus twice the minor extent well above 127, so they fall outside the byte bound. There the byte-wide arithmetic of the show, with its signed-byte doubled error, is not expected to give a clean monotone run. A test that demands one pins the tracer to an idealised line rather than to the show. I don't want to assert anything about those lines beyond what the reference says, so this test goes.

Inside the bound, its properties are worth keeping, and MatchesTheByteWideTraceWithinTheBound already sweeps every cell of columns 0..79 and rows 0..61 from seven starts. Adding more hand-written property checks would duplicate that. It is simpler to widen the sweep's inputs. keepOrder becomes 0 half the time and otherwise any value from 1 to 255, so "any nonzero acts as 1" is exercised against the reference. The call to TraceCellLine randomly passes the ends in either order, but the expected run is always ByteWideTrace with the start first. That encodes the order independence the old test asserted, both for keepOrder 1 and for keepOrder 0. In the old assertions, both end orders with keepOrder 0 produced the same backward run. Trim is already drawn up to the major extent plus one, so the fully trimmed, empty case stays covered.

The flat burst line needs no separate test. From 39,24 to 79,49 the extents are 40 and 25, giving 90, which is within the bound. Since 39,24 is one of the starts and 79,49 is inside the swept grid, that line is compared bit for bit. I'll mention the burst's centre in the comment so the reason for that start is visible. I'll also note in the comment that ends go either way round with any keepOrder and trim.

To keep the call readable I'll hoist the byte casts of both ends into sx, sy, ux, uy. The extra random() draws shift the seeded sequence, so the particular keepOrder and trim chosen per line change. Coverage doesn't depend on those values, the filter on the bound is untouched, and the compared count should stay the same. The failure message still prints the start and target, but not which order was used or the keepOrder. That may be worth adding if a failure turns up, though the seed makes it reproducible anyway.

What the test should pin down afterwards is that inside the bound, for every swept line, TraceCellLine equals the byte-wide trace whichever way round the ends arrive, for keepOrder 0 and any nonzero keepOrder, and for every trim up to the whole run. Beyond the bound it should assert nothing of its own. The earlier TracesTheWorkedLines cases stay as they are.